Users can only take back the last body placed with the mouse, through Ctrl+Z in the interactive view. They also have no way to review or edit the bodies of a scene before the first Run. The control window needs an Edit menu (Undo, Bodies) that is available only while a scene is open. Any bodies window left open must close when the control window shuts down.

Right now set_scene_menu enables and disables only the scene items (Save, Save As, Close) and then redraws the menu bar. shutdown_control_window ends the interactive view and destroys the parameter pages, and nothing in it cares about a bodies window. The edit commands, meaning undo and the bodies list, live in their own module. I want the Edit menu to follow the same rule as the scene items: when no scene is open, Undo and Bodies should be greyed out. So set_scene_menu should call enable_edit_menu with the same flag before draw_menu_bar. That keeps one place that decides whether the scene menus are enabled, so each command handler does not have to check on its own.

On shutdown I close the bodies window explicitly. It probably holds state tied to the scene, and it should not outlive the control window. I put the call after the interactive view is torn down, so that view's destroy handler gets a chance to refresh or disable that window first. The file needs includes for edit_commands, scene_changes and settings. A test should check that Edit items follow scene open and close, and that shutdown leaves no bodies window open.